The achievements screen misreports a new player. The purchase counters seem to count the starter upgrades, so a player who has bought nothing sees the first counter already at 1. The earned tab is also just a blank list when nothing is earned, which looks broken. Saved profiles can carry counters that no longer match what the shop holds. The counters should follow what the player actually bought, the earned tab should say plainly when it is empty, and the first purchase goal should read 5.

At present the scene test builds a fresh player and expects counter 0 to start at 1, which matches the old comment. The progress test also expects the first achievement's line to read "1/6". On the earned page, `fill` refreshes `earnedList_` and the "N/12" text, but nothing tells the player why the list is empty. The expected goal of 5 rather than 6 probably comes from a matching content change. I still need to confirm that the shipped definition agrees.

I want the counters to come from the shop's own record of purchases rather than from whatever the profile saved. So when the scene is activated, it asks the shop code (`countPurchases`) for the real counts and moves each purchase counter by the difference. It saves the tracker only if something changed. Resetting the counters in the tracker instead would leave old saves wrong until the shop is visited again, so fixing them up on activation is the better place. For the empty message, I look up a text node named EmptyText next to the earned list under its parent, and show it only when the count is 0. If the content has no such node, nothing happens, so layouts without it keep working.

The scene test fixture has to build that text node on the earned page, which is page index 2. The test should check that the node exists and that it is visible exactly when the expected earned list is empty. That covers both the fresh player and the players who have earned something. I also update the fresh-player comment and the first progress case to "1/5".